Several files around the own-copy routine have drifted from the project's formatting style. Some lines run past the column limit: a number of `EXPECT_EQ` checks in the `OwnCopy` tests, and the `OwnCopy` declaration and definition. Some trailing comments and continuation lines are also misaligned, such as the `OwnCopyResult` enum comments, the `CopyOptions` member comments and the `--mode` choice list. I want these files to match what the project's formatter produces, so that reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

The test file has several `EXPECT_EQ` lines in the `OwnCopy` tests that are too long. In `LockedSourceCreatesNothing`, the call expecting `OwnCopyResult::SourceError` is one of them. In `SourceThatShrinksFails`, the two calls expecting `ReadError` are too. In `CopyOntoItselfIsRefused`, the loop's `DestError` check carries a streamed `<< dest` on the same line. Other files have the same problem. The `OwnCopy` signature is a single long line in both its declaration and its definition. In the `OwnCopyResult` enum, the continuation comment under `WriteError` is indented far past the comment it continues. The member comments in `CopyOptions` do not line up with the ones above them. The brace list passed to `choose<copy::TransferMode>` for `--mode` is indented as if the call were shorter than it is.

None of this changes behaviour, but it makes the code look unformatted. Any later run of the formatter would reflow these spots and mix that noise into an unrelated change. The likely cause is that these lines were written or edited without the formatter being applied.

I want the result to be exactly what the formatter emits, not a hand-picked style. Long checks break after the call argument, and the expected value goes on a continuation line aligned under the call. Where the whole call fits, only the streamed `<< dest` moves to its own indented line. The signature breaks after `const RunState& run`, with `ProgressDisplay& display` aligned under the first parameter. Trailing comments align to the column the formatter chooses.

Some lines in these tests could instead be shortened by hand, for example by pulling the repeated path literals into named locals. That would change how the tests read and would still not match formatter output, so I am not doing it. I also leave alone the lines that already fit. The `SourceThatShrinksFails` check that expects `OwnCopyResult::Done` is short enough, so it stays on one line even though its neighbours wrap.

The key care point is to change only whitespace and line breaks. That means no edits to string literals, expected result values or comment wording, only their alignment. Nothing outside formatting should need to change. To verify, I will check that the test suite still builds and behaves exactly as before. Running the formatter in check mode over these files should then report no differences, which probably covers the other touched files too.